Many networking and codec tests set and clear environment variables by calling the POSIX setenv and unsetenv functions directly, each test repeating the same boilerplate. That ties the suite to platforms that have those functions and scatters platform detail through every test. I want all these tests to set and clear variables in one shared, portable way. The behaviour they depend on must stay exactly the same, including the difference between a variable set to an empty string, which switches a service off, and a variable that is absent, which means the default.

Right now the codec tests set the GStreamer plugin, path and registry variables and TAVRIX_LOCAL_SERVER with setenv(name, value, 1), and clear TAVRIX_LOCAL_SERVER and TAVRIX_DIST_SERVER with unsetenv. The same pattern appears in the version-check tests, where Dist_server's constructor and destructor set and clear TAVRIX_DIST_SERVER, and in the cover-search, MusicBrainz, internet-deadline, server-address and codec-package tests. Every call passes 1 as the overwrite flag, so each one means "set this, replacing any earlier value". Because these are POSIX calls, the tests probably cannot build wherever that API is missing, and the suite looks meant to cover more than one platform: the code still deals in Windows-style installers such as DSMP3SourceSetup.exe as well as GStreamer.

I am giving TestSupport a Set_env(name, value) and an Unset_env(name) and sending every call through them. Scattering #ifdef guards through each test file is the other obvious route, but it would repeat the platform split dozens of times. A single helper next to Make_dirs and the other TestSupport utilities keeps that choice in one place. Set_env has no overwrite parameter, because no caller ever passes anything but 1. Callers keep passing const char*, often via c_str() on a temporary std::string. That stays valid for the whole call, so the helper must copy the value rather than keep the pointer.

The edge case that matters most is the empty value. The Net_servers test and the missing-covers test set TAVRIX_MUSICBRAINZ_SERVER or TAVRIX_COVER_ART_SERVER to "" to mean "switched off", and the Net_servers test expects Cover_art_archive() to return "". Unsetting the same variables is supposed to restore the public defaults. Some platform environment APIs treat assigning an empty string as removing the variable, which would quietly turn "off" into "default". So Set_env has to keep an empty value distinct from an absent one on every platform it supports, and I need to check that for each branch of its implementation. Unset_env on a variable that is not set, as in WithoutAnyServerTheDownloadFailsOnTheMachine, must simply do nothing.

Beyond this file, every test source that sets or clears environment variables needs the same swap: Dist_server, the Music_brainz_pass fixture, the deadline test, the cover-download tests, the codec-package fixture and its GST_INSTALL_PLUGINS_HELPER settings, and the server-address test. Most of these already use TestSupport, so they probably include the support header already. The server-address test does not include the support header yet, so it needs tests/support/test_support.h added. Afterwards I should search the tree for any remaining direct setenv or unsetenv, since any call left behind would tie that file to the POSIX API again.

The existing tests already cover most of what needs pinning down, since their assertions stay unchanged and should pass exactly as before. The Net_servers test is the sharpest check. After unsetting both variables it expects the public MusicBrainz and Cover Art Archive addresses. It expects a set value to come back with a trailing slash added, and an empty value to give an empty address. If Set_env ever collapsed empty into unset, that last expectation would fail. That makes the test the guard for the helper's meaning, and it should run on each supported platform.